The app drawer rebuilds all its rows whenever the profile or settings stores report any change. That happens even while the drawer is closed, and even when nothing it displays actually changed, such as a new bookmark or note. This is wasted work. The drawer should rebuild only when something it shows differs from what it was built from, and only once it is opened.

Right now the constructor calls _rebuild eagerly. Every Observable::changed from _profiles or _settings, and every setAdmin, goes through _scheduleRebuild. That queues a zero-timer single-shot guarded by _rebuildQueued, which coalesces the calls but still rebuilds unconditionally, whether or not the drawer is visible. The stores fire for many changes the drawer never displays. I want to capture everything the rows depend on in a small Shown value: active profile, language, translation, font size, theme mode and admin. A defaulted operator== lets me compare it with _shownNow() and skip the rebuild when nothing differs. _rebuild records the snapshot first.

For the "only while open, build on first open" part, I'll use the ShownRefresh helper the settings screen is adopting too, so I'm not reimplementing visibility tracking here. Shown stays an incomplete nested type held in a unique_ptr, which means the destructor has to be defined out of line. The old try/catch around the timed rebuild goes away. I still need to check whether ShownRefresh catches exceptions. Tests should pin down three things: no build before the drawer is first shown, no rebuild for an unrelated store change, and a rebuild on an admin or language change.